Decoding the first large frame of a folder with tens of thousands of entries is slow. Most of the time goes to page faults on freshly reserved entry storage, and the member lookup rescans the names for every member. The first big listing should appear quickly, close to the speed of later frames. Small listings and the results themselves must stay exactly as they are.

Today `readFlatEntries` calls `columns->reserve(rows, readingLength, 0)`. That only reserves capacity, so the rows and text columns are fresh memory that the decoding loop faults in one page at a time while it writes. For a frame of megabytes those faults can cost more than the decode itself. I plan to have `reserve` report the ranges of the blocks it actually makes anew. It should cover only the part likely to be filled, and I pass about half of `readingLength` for the text, since text takes roughly a byte of the document in two. When the list has at least 1000 rows and something fresh came back, a helper thread faults those ranges in via `prefault::inBackground` while this thread fills them. The future sits in a local, so the function probably waits on it before returning; I need to check that `inBackground`'s future blocks on destruction. Small lists skip the thread because its startup would cost more than it saves.

Separately, `match` scans the names from the start for every member, which is about half of them on average. The core writes members in the order of the names, so I keep `next_` and start each search just after the last match, wrapping around. Members out of order or unknown still get found or fall through. A test should confirm that out-of-order members still match and that reused columns return no fresh ranges.